When `record --force` (or answering Yes in the app's log-to-folder prompt) records over an earlier series, only the first file is rewritten. The old later files, such as `run-2.mLog`, stay beside it, so reading the new recording back runs on into stale data from the old one. Recording over a series should leave only the new recording's files behind.

Today the CLI's RunRecord builds a CLiveRecorder, and CheckOutput refuses existing output unless --force is given. It then takes the lock and starts writing. The recorder already knows the continuations beside the first file through CDocumentSeries::ExistingContinuations, but nothing removes them. So a shorter new recording is followed on read-back by the old FILE-<n> parts. CRealTimeRecording::StartFolder has the same gap after the user agrees to record over the series.

I'll give CLiveRecorder a method that deletes the existing continuations. It requires the lock to be held, so a series another process owns is never touched. It fails and names the file when a remove fails. Both RunRecord and StartFolder call it right after Lock succeeds, and report the error through the path they already have. Doing it after the lock, not inside CheckOutput, avoids deleting files another recorder is using. The CLI test should write `run-2.mLog` next to the output, then after --force check that it is gone, along with any second file the earlier run left. A dump should show exactly the three new readings. The GUI test should confirm that a refused, locked series keeps its second part.